When lines pour in quickly, this view repaints far more often than any display can show. Every appended line asks for a paint, and every paint that leaves lines behind posts another. The GUI thread ends up painting back to back. Lines reach the history only when a paint runs.

When the view is paused and the capped history drops old lines, the rows drawn at the bottom are the newest lines, not the rows actually on the page, and they lose their selection highlight.

Proportional fonts are also slow, because each line is laid out again on every paint.

Incoming lines should cost about one paint per display frame. Keystrokes should still show at once.

Today `AddStringAppend` calls `UpdatePending`, which calls `update()` on the pending row straight away. `Wake` either drains the queue or calls `update()`. At the end of `paintEvent`, if anything is still queued or any level is due, another `update()` is posted through `invokeMethod`. Lines move into the history only inside `PreparePaint`, under its intake budget. So a worker far ahead, or a fast stream on the GUI thread, keeps the widget painting continuously. That time is spent repainting, not taking in lines.

I want repaints caused by incoming lines to wait for the next frame. For that I'll keep an elapsed timer started at the top of each paint and a precise basic timer. If no frame timer is pending and at least a frame's worth of time (`kFrameMs`) has passed since the last paint, or there has been no paint yet, the update goes out now. Otherwise the area is merged into a pending rectangle and the timer is armed for the rest of the frame. The delay is clamped between 1 ms and one frame. `timerEvent` stops the timer and updates the accumulated area.

`UpdatePending` gets a flag. Stream input uses frame pace. `keyPressEvent` keeps the immediate path, so typing never waits. Mouse and settings still call `update()` directly.

Decoupling intake from paints matters just as much. `Wake` will drain for half the paint intake budget, since a paint may follow in the same event-loop turn. If lines are still queued, it wakes itself again, then asks for a frame-paced repaint. The end of `paintEvent` calls `Wake` when lines remain queued, and otherwise asks for a frame-paced repaint only if a level is still due. The follow-up for a partial-row paint that found more work is also frame-paced now. I considered relying on Qt's own coalescing of `update()`. It doesn't help here, because every posted update after a paint becomes another paint as soon as the loop is idle.

`DrawNewLines` indexes from the end of the history. With a paused page and a capped history, old lines leaving push the page along. The rows that appear at the bottom are then the page's own rows, at `TopIndex() + VisibleCount() - 1 - row`, not the history's tail. I'll draw those, skip any index past the count, and pass `line.selected` instead of `false` so highlighted rows stay highlighted.

For proportional fonts, where the raw glyph path is unavailable, I'll shape each text once with `QTextLayout`. I'll keep its glyph runs, ascent and width in a map keyed by the bytes, using heterogeneous lookup so a `string_view` needs no copy. The fast path only accepts printable Latin-1, so control bytes and the soft hyphen fall back to the existing `drawText` way. The cache must be cleared when the font changes, in `CalculateLineHeight`. Each entry is stamped with the paint count. `TrimShaped` runs before the count is bumped and, once the map exceeds `kShapedKept`, drops entries not drawn in this paint.

Tests need care, because `AddStringAppend` no longer paints at once. The fragments benchmark needs a test hook that repaints the pending area itself. A benchmark should stream lines at 2,000 and 20,000 per second into a paused view with a 1,000-line history. It should count paint events and report paints and lines per second, so paints stay near frame rate while intake keeps up. A check that a paused page's bottom rows match the page after history trimming would pin down the drawing fix.